The command-line interpreter can be told to FREE or FREEALL things that the running line still depends on: the world, its main tool, the interpreter itself, or an element that holds a running interpreter. Doing so pulls the line's own state away under it. Such lines should fail with "Objekt na pozici N nelze uvolnit", and other elements should still be freed normally. Syntax error positions should count within the whole line rather than within the path being read, so users can find the mistake. Nested script calls and nested tool calls need limits. Elements made by CREATE should not outlive their script.

Today `Evaluate` takes only the path text. `ReadArguments` and `SyntaxError` therefore report positions relative to that path. For "LES.Name = LES.EchoTool(1" the user gets a column inside the right-hand side, not inside the line. I will pass an offset, meaning where the path starts in the line, through `Evaluate` and into argument reading. Each argument will carry where it starts, so nested calls like `LES.EchoTool(LES.a.EchoTool(2)x)` still add up correctly. Leading blanks also shift the start, so trimmed text needs its blank count added back. While I am in there I will rename `Assign` to `AssignValue`, to keep it apart from the active-element assignment.

For FREE, I want a `CheckFree` step that refuses the world, the main tool, any running interpreter, and anything that holds one. To know what is running I will keep a static stack of the interpreters whose lines run now. A scoped guard pushes and pops it, so an exception still unwinds it. `Running()` checks that stack, and also counts a smart-mode script as running while it is busy. It does this because a smart script runs across messages and is not on the stack between lines. `Innermost()` exposes the top of the stack. An interpreter that is not running, such as one held in the model, can still be freed, and its holder with it.

Calling a script gets its own interpreter. It starts on the caller's active element and is freed afterwards, so the caller's state is not disturbed. I cap the nesting at `kMaxCallDepth`, and separately cap nested tool calls in arguments at `kMaxArgumentDepth`, both 64. `failed_` lets a caller see that a called script reported an error.

Elements made by CREATE go into `created_`. At the end of a script, whatever nothing else took is freed, but things a variable of this interpreter holds stay for its later lines. The destructor frees the rest.

Tests should cover each refused FREE form with its exact position and the unchanged children, a successful `LES.a.FREE()`, and freeing the holder from another interpreter. They should also cover syntax error positions with leading blanks, assignments and nested arguments, and check that a smart script names the failing line itself.